The check that runs on a module before it is loaded accepts copies whose program headers are forged but still stay inside the file. A segment can be cut short, dropped, moved, given the wrong permissions, or stretched over its neighbour. The dynamic linker then loads the module, and it fails only when its code reaches what is missing or not allowed. Such copies should be refused as damaged before loading. A path that names a device or other non-regular file should be reported as that, and should not be opened, because opening a device may act on it.

Today the check opens the path and calls fstat, and it returns unreadable unless the result is a regular file. It then reads the ELF header and checks that it is sane. check_section_headers confirms the section header table lies inside the file and works out its entry count, including the case where e_shnum is 0 and the count sits in the first entry's sh_size. check_program_headers reads the program headers into a local vector, checks them, and throws them away. Nothing compares those segments with the sections the section table describes. A header set can therefore pass every bounds test and still load the code without its last byte, leave the constants unmapped, or mark the text as not executable.

The cause is that the program headers and the section table are checked separately. The fix is to keep both in hand and check that the loaded segments hold each section where the section table puts it, with fitting permissions and a fitting file-backed versus zero-filled split. The rules about what belongs where can live in a separate segment-layout unit, segments_hold_sections, taking the header, the segments and the named sections. That keeps this file about reading. So check_section_headers becomes count_sections, which only validates and reports the count. check_program_headers becomes read_program_headers, which fills a caller's vector. A new read_sections reads the section headers and their names.

Names matter because the layout rules probably need to recognise sections such as the dynamic section or the exception-frame table by name. The name table index is e_shstrndx, or with SHN_XINDEX the first entry's sh_link, provided there is at least one entry. I read that table only when its index is not SHN_UNDEF and is below the count, its type is SHT_STRTAB, it lies inside the file, and it is no larger than 1 << 20 bytes. Real name tables are a few hundred bytes, so that cap stops a forged size from forcing a huge allocation. If the name table fails these tests, I treat all names as empty rather than declaring the file damaged, and leave the judgment to the layout check. name_at returns an empty name when the offset is past the end or no terminating NUL follows it. A file with no section table gives a count of 0 and an empty list.

For devices, I stat the path before opening it. A non-regular entry then gets its own result, not_regular, and is never opened. Something could replace the path between the stat and the open, so after opening I still fstat and return not_regular there too. A failed open or fstat stays unreadable. Whether Descriptor opens without blocking, the way the description-file and plugin-folder loaders now do with O_NONBLOCK, still needs a look. The catch-all still maps allocation failures to unreadable, but now several tables are allocated, so its comment should say so.

Callers that switch on the result probably need to handle not_regular. The header that declares the result type and the layout unit both need a look or an update.

Tests should pin down forged program headers that each leave the file whole. The cases are: text with p_filesz one short, the read-only constants segment turned into PT_NULL, moved up a page, or given no flags, text lacking PF_X or reaching into the constants, data whose p_filesz exceeds p_memsz or takes a zero-filled byte from the file, a moved PT_DYNAMIC, a second or missing PT_GNU_EH_FRAME. Each must come back damaged while the unforged build stays whole. A test should also show that a non-regular path yields not_regular.